Simulating an accelerator key press on a GTK window is written privately inside one end-to-end test file, so no other desktop test can drive shortcuts the same way. The helper should be shared through the common e2e support code, for reuse without copying.

Today one test file defines a file-local press_key. It builds a GDK_KEY_PRESS event on the window's GdkWindow and sets keyval and modifier state. It fills in hardware_keycode and group from the first keymap entry for that keyval, when one exists. Then it hands the event to gtk_window_activate_key and returns whether an accelerator took it. Nothing about it is specific to that test. I want it next to find_window, find_web_view and csp_digest in the e2e namespace, declared in the shared header with a one-line comment: it is a key press as the window's accelerators see it, and it returns true when one handled it.

I'll move the body over unchanged and have the old test pull it in with a using-declaration, so its call sites stay the same. The keymap fallback stays as it is. When no entry matches, keys stays null, g_free on it is harmless, and the keycode is just left unset. The event ref on the window is released by gdk_event_free. The existing test that uses it should keep passing. That is enough to show the move worked.